The class that talks to the analyser is `AnalyserLink`, but its header is named after one of its methods (`link/exchange.h`). Every test and the fuzz harness call their instance `glb`, a name that says nothing about what the object is. Anyone reading the exchange tests has to learn that `glb` means "the analyser link". I want the header named after the class it declares, and every `AnalyserLink` instance in the tests and the fuzzer named for what it is. The behaviour and every assertion should stay exactly as they are. This is a readability cleanup, not a functional change.

The exchange tests currently include `link/exchange.h` and build an `AnalyserLink` called `glb`. In `ExchangeTest` it is a fixture member constructed from the `ScriptedPump`. In the standalone tests (`ExchangeDrain`, `ExchangeDiscovery`, `ExchangeClock`, `ExchangeLineFailure`, `ExchangeKill`) it is a local. Every assertion goes through that name: `glb.failed()`, `glb.reply()`, `glb.ticksLeft()`, `glb.port()`, `glb.ConnectProblem()` and so on. None of the tests get anything from the name `glb`, and the header name points at a single operation rather than the type it defines.

I am renaming the header after the class and calling the instance `link` everywhere. I considered keeping `exchange.h` as a thin forwarding header so old includes still compile, but that leaves two names for one thing, and the point is to have one obvious name. So every includer moves to the new path. The fuzz harness includes the old header and has a `Rig` with a `glb` member plus a local reference `AnalyserLink& glb = rig->glb`. The Wine simulator and unplug tests also build a `glb`. All of these change in the same sweep. Whatever else includes the old header, probably the production sources and the build files, still needs a look so nothing keeps referring to the old path.

In the same pass, the Wine simulator test moves to the clearer `FuelTable` names: `RowCount` instead of `RecordCount`, `BeginEdit` instead of `Edit`, and `StoreEdit` instead of `Post`. Those calls have to match whatever `FuelTable` declares. I still need to check every other caller of the old table methods.

One thing to watch is that `link` is also the name of a POSIX function, which the pty support code probably pulls in. In the fixture, a member called `link` hides the global function inside the `TEST_F` bodies, which are member functions, so `link.Exchange(...)` resolves to the member. In the standalone tests it is a block-scope local and hides it the same way. The lambda in `ExchangeClock` captures by reference, so `link.Abort()` inside it refers to the local. In the forked child in `ExchangeKill` the local is declared right there. I do not expect ambiguity, but a compile on both Linux and the Wine build is the real check.

The test names themselves (`ExchangeTest`, `ExchangeDrain`, `ExchangeDiscovery` and the rest) stay. They describe the `Exchange` operation and its drain, discovery and timing behaviour, not the header, so renaming them would only add noise. The comments in the tests talk about "the link" and "the exchange" already and read fine with the new variable name.

No new test is needed because nothing should behave differently. Every expectation keeps its exact value: "QUELT 300" after R001, seven ticks left after "abc", ten pump ticks on silence, ten bytes drained, "kl" left for the next reply, and the quiet-window bounds. The proof of a pure rename is that the whole suite, the fuzzer and the Wine tests compile against the new header and pass unchanged.